The file-name filter is called a "spec" in some places and a "pattern" in others. The CLI now takes it as `--pattern`, yet the reader's helper, its comments and the tests still say "spec". We want one consistent word, "pattern", throughout. That way someone reading the tests, headers or usage errors meets the same term the command line uses, and the mismatch stops causing confusion.

The list command's option is `--pattern` now, but the matching helper is still named `catalogueSpecMatches(spec, name)`. Its header comment describes "the default spec \"*.*\"", and the walker calls it with `r.m_fileSpec`. In this test file, the `Case` struct carries a `spec` field that is passed to `SetFileSpec`. The `VevARDefaultSpec` test also loops a `spec` variable over "*.*", "*.TXT" and "*", comparing the helper with `MatchWildcards`. I'm renaming the helper to `cataloguePatternMatches` and its parameter to `pattern`. The struct field, the loop variable and the comment above the agreement test become `pattern` too, and so do the writer, LHA and extractor test helpers and `TCompBase::GatherFiles`.

I'm leaving the public setter `SetFileSpec`, the `m_fileSpec` member and the `VevARDefaultSpec` suite name as they are. Renaming the setter would reach every caller and binding, and this pass is only meant to align local vocabulary. Behaviour must not move: the "*.*" shortcut still returns true for an empty name, and false when the file part is empty. It still returns true when the file part doesn't end in "." and otherwise falls through to `MatchWildcards(pattern, name, true)`. The agreement test is what pins that down, so it keeps its name list and its three patterns and only gets renamed identifiers. The CLI tests exercise `--pattern`, including a bare `--pattern` with no value being a usage error with exit code 2.